Several source files each carry their own private helper for trimming text, and each copy differs slightly in which characters it strips. The stored-option parser should use the project's shared trimming instead, so that trimming behaves the same everywhere and lives in one place.

Today `OptionValueFromStoredText` calls a file-local `Trimmed` that strips only plain spaces from both ends and returns an empty string when nothing else is left. The error-line code elsewhere keeps its own copy that also strips tabs, and the output-file code trims periods and spaces by hand. A shared `Trimmed` in runtime/rules/text.h is taking over that job and accepts the characters to strip. So I include that header, delete the local helper, and pass `L" "` explicitly so this parser keeps stripping spaces only. I do not switch to the default character set, because that would probably start accepting tabs here and quietly change how stored values are read.

The shared version should be checked for how it handles all-blank input. It needs to return an empty string there, like the old helper did, so such input still misses every digit comparison and falls through to whatever the rest of the function does (probably `kDefaultValue`). Tests should pin down a few cases: " 2 " maps to 2, an empty or all-space string gives the fallback, and a tab-padded value is still treated as it was before.